The "allocates" case in the misbehaving-decoder test is slow and can give the wrong answer on machines that are short of memory. Its decoder fills every page of each block it allocates, so it may use up its processor time before it reaches the memory limit. It is therefore given a much larger processor time than the other cases. The case should end quickly by hitting the memory limit, with the same short processor time as the others, so that the refusal really shows the memory limit held.

At present the misbehaving decode for a request whose name has "allocates" loops forever. Each turn it allocates a 64 MiB block, writes one byte in every 4096, and keeps the pointer in a static vector so the compiler cannot drop the allocation. Writing all those pages is real work. On a slow machine, or one short of memory, it can take seconds. That is why the test case passes std::chrono::seconds(120) as its processor time instead of kShortProcessorTime. The long time is a workaround, and it weakens the test. If the decoder ever did end by running out of processor time, the test would not be checking that the memory limit is what stopped it.

The limit bounds address space, so touching pages is not needed to reach it. I will write only block[0], which still keeps each allocation taken. The rest is untouched address space and costs almost no time, so the allocation fails at the limit no matter how slow page filling is. Then the case can use kShortProcessorTime like the others. The expected error stays kLoadErrorText and the kind stays PictureRefusal::Kind::Unreadable, with the small 16 MiB budget as before. The test now pins down that the refusal comes from the memory limit within the short time. A refusal for time would count as a failure rather than be hidden. I will also update the comments in the decode and the test to explain why only one byte is written.